Every image cycle allocates a fresh ARGB32 display buffer and clears it on creation, even though the conversion then overwrites every pixel. With large pictures and rapid edits this means needless allocation and clearing per cycle. Display buffers should be reused when the view no longer needs them.

Right now RunCycleJob builds a new CARGB32Buffer with make_shared for each image job. It creates it with eCP_ON_CREATE and then MP_MT_ConvertRGB48ToARGB32 writes the whole thing, so the clear is wasted work. I plan to keep a small pool in SData, holding at most three buffers, that only the worker touches. When a pooled buffer's use_count is 1, only the pool holds it, and I can reuse it and create it with eCP_NO_CLEAR. If no buffer is free, I allocate a new one and add it to the pool while there is room. Beyond that limit the buffer is just a one-off.

Reuse is only correct if the view keeps a reference for as long as a QImage shows those pixels. m_viewPixels holds only the last delivered buffer, so the view also needs m_shownPixels for the buffer actually displayed. Otherwise the worker could overwrite pixels that are on screen. Tests should use realistically sized pictures, and should check that the displayed image stays intact across cycles.